When a save fails because the disk refuses a write into the work folder, the user sees only a bare headline such as "数据文件保存失败". It gives no reason and no hint of what to do. The wanted message keeps that headline. When the system reports why the write failed, such as a full disk, it adds that reason in plain words and the way out, ending with the action to try again. When the save stopped before replacing the project file, it also assures the user that the previously saved project file is unchanged.

Today the section save in SaveSectionChecked reports a failed write with the fixed text "数据文件保存失败". The copying helpers in this header only hand back an error string for the log. SaveNodeFiles, CopyVersionToWork and CopyConfigToWork say which file failed, but the system's reason, errno, is lost. CopyReplacing returns false after CopyFileIfChanged fails, and nothing above it can tell a full disk from any other refusal. So the user cannot know whether freeing space would help.

I add an optional int* errnum to these functions, defaulting to nullptr so existing callers keep compiling. CopyReplacing fills it from errno right after the copy fails, before anything else can overwrite it. A new formatter, WorkFilesNotWrittenText, builds the user-facing text. It starts with `head`, defaulting to kMsgDataFileSaveFailed. If errnum is nonzero, it adds a line saying the project's data could not be written into the work folder, with the reason and advice. Those come from the existing write-refusal helpers applied against s.WorkDir(), so running out of files is told apart from running out of bytes on that disk. If the helpers give no advice, the line falls back to "请再" + retry. When `savedFile` is given and exists, it appends that the last saved project file is unchanged, because the container is the last thing a save writes. I use one formatter rather than inline strings at each caller so the section save, node copies and config copies all phrase this the same way. SaveSectionChecked passes file.WriteErrno() with retry "试".

Tests should cover several cases. An errnum of 0 gives only the head line. An ENOSPC errnum gives the reason plus advice ending with the retry word. A missing savedFile adds nothing, and an existing one adds the unchanged-file line. I also need to check that errnum is captured before any later call could reset errno. Other save paths probably still need wiring to pass errnum through.